Backing up the books with SQLite blocks the counter until the copy is done, and a large backup cannot be cancelled. The backup should run while the counter keeps recording sales. The copy must still hold the books as they were at one moment, and stopping it early should leave no file behind.

Today BackUpSqlite takes the books open on `db`, a target and the date-time extension. It counts the books with booksfile::Count and checks the finished copy the way booksfile::Check does. It assumes nothing writes while it works, and nothing outside it can end it early. To move the backup off the counter's way, I give it an optional `stop`, a CBackupStop that another thread can trigger. It defaults to nullptr so current callers keep working, and an internal CBackupStop stands in when none is passed. Once stopped, the call fails with a message saying no copy was left.

Writes can now happen during the copy, so I take counts both before and after it. A check I call Between then requires each table of the copy to fall between the two counts. The check of the copy reads the whole file through PRAGMA integrity_check, so it has to run through the stop, with no query timeout. The pg_dump path needs the same `stop`. Tests should cover a sale recorded while the backup is held, and a stop that leaves no file.